When saving a service, the store can report failure even though the record was in fact written. This happens when the commit's outcome is uncertain, for example when the connection drops just as the commit completes. The caller then skips the cache update and may retry, which can leave duplicates or stale state. Saves should work out whether the record really landed and report that result. The same is wanted across the other stores.

Right now SaveService hands m_db.Transaction only the lambda. That lambda saves the service and, for a new one, writes a TServiceRate row per currency. If Transaction returns false, SaveService returns false and the rest of the save is skipped. A commit whose acknowledgement is lost looks exactly like one that never happened. I do not want to blindly retry the body: it mints fresh GUIDs for the rate rows, so a second run after a silent success could probably duplicate them. Instead I'll give Transaction a second argument, writer.Landed(m_db, saved). The writer knows the table and key and, for versioned records, probably the version. That lets Transaction check whether the service row is really there when the commit result is unclear. The rate rows sit in the same transaction, so checking the service row should be enough.

The argument is evaluated before the lambda runs, while the body still changes saved (Staff overwrites Password, for instance). So Landed must build a deferred check that reads saved at check time, not a snapshot, and I need to confirm that. For an existing record, the check must tell this write apart from the earlier row. The room, rate, security and guest stores get the same treatment. A test should fake a commit failure after the data is stored and expect true plus the saved state. With nothing stored, it should expect false.